The rule that Delete Mech is greyed while no 'Mech is selected is written out three times in the main form: in the roster's selection handler, when a 'Mech is shown, and when the roster is resynced with the game. Those copies could drift apart. One place should own the rule so the menu item stays consistent wherever the selection changes.

Three places in MainForm each enable or disable mnuDeleteMech by checking whether platform::SelectedIndex(MechNames) is at least zero. The first is the itemSelectionChanged lambda, which runs even when quietSelection_ suppresses MechNames_Click. The second is ShowMech, after it sets the row quietly. The third is the end of SyncRoster. The expression is identical in all three, but nothing ties them together, so a future tweak to the rule, or a new place that changes the selection, could easily miss one.

I'll add a small private member that applies the rule and call it from all three spots. I'll declare it in the header next to ShowMech and SyncRoster, with a comment stating the rule. Behaviour shouldn't change. A test should pin down that after a game is set up with a 'Mech selected, mnuDeleteMech is enabled. It is worth checking the case with no selection too, so that the menu is disabled when the roster has nothing selected, for example after SyncRoster with game_.Selected() negative.